Several source files each define their own file-local helper called `imageNamed`, and at least two share a file-local `lookup`. If these files are ever compiled together as one translation unit, for example in a combined or unity-style build, those identical names would clash and the build would fail. The side-panel controller should build cleanly alongside the other screens. Its button, background and panning behaviour must not change.

In this file, an anonymous-namespace helper named `imageNamed` wraps `gfx::Image::named` at the main screen's scale. Four call sites in this file use it. Two are in `leftButtonForCenterPanel`, for the normal and selected menu button images. The other two are `showCenterPanel` and the end-of-pan branch of `handlePanning`, which both restore `img_bg.png`. The menu, base content, config-reload and friendnet sheet and compose files each define a helper with the same name and the same body. Anonymous namespaces only keep names apart between separate translation units. When sources are merged into one unit, these definitions probably become redefinitions of the same function.

I'm giving each file's helper a name tied to its file's role, and here that is `panelImage`. The identical bodies suggest a single shared helper in a common header instead. That would add a new dependency and a new public name across several files just to fix a naming clash, so I'm keeping each helper local and renaming it. The other files need the same treatment. The config-reload file's `lookup` and its mask constant also need new names, because the base content file keeps a `lookup` of its own.

The body stays byte-for-byte the same, so the images, the scale and the null handling in the button frame sizing do not change. The risk is a missed call site. The compiler will catch that, because the old name will no longer exist in this file. A test should compile these sources merged into one unit. It should also confirm the menu button and the background image still load as before.